The message preview window remembers its account only by position in the account list. If an account is removed or the list is reordered while a preview is open, the preview's Delete can act on a different account, or wrongly say the account is gone. A junk entry's preview can also end up reading the wrong account's junk list afterwards. A preview should stay tied to the account it was opened for for its whole life, wherever that account moves. If that account has been deleted, the preview should say so, or close, and must not touch another account.

Today PreviewSelected takes page.ShownAccount(), an index counted from one, and checks only that it is at least one. It passes that int down through PreviewServerMessage, PreviewJunkMessage and TServerPreviewWindow into TfrmPreview. TfrmPreview stores it in AccountNumber_. Later, actDeleteExecute checks only that the number is still between 1 and AccountCount(). DeleteJunkEntry calls Engine().Account(AccountNumber_). The preview is modeless, so the account list can change while it is open. After that, the same number can point at a different account and the range check still passes. The cause is using a position where an identity is needed.

The engine already has account ids: kNoAccount, FindIdAt, Accounts.Find, and HoldAccount, which CheckAccountInItsTab now uses. So I resolve the shown index to a TAccountId once, at the moment of selection. If FindIdAt gives kNoAccount, the existing "No message selected." error covers it. From then on only the id is carried, through TServerPreviewWindow's Account_, PreviewFromServer, SetServerMessage and SetJunkMessage. TfrmPreview holds Account_ instead of AccountNumber_, and I drop the AccountNumber() accessor. Tests or commands that call it will need a look. One alternative is to close every open preview whenever the account list changes. Another is to re-map the stored number on each change. Both need hooks into every list edit and are easy to get wrong. A stable id needs neither.

Several places have to follow. actDeleteExecute should ask Accounts.Find(Account_), so it shows "The account no longer exists." only when that account really is gone. DeletePreviewedMessage and DeleteRows should take the id. PreviewFromServer, and probably FetchInPreviewRun, should take the id too. There is an edge case in DeleteJunkEntry. Deleting may ask a question, and while that question is open the account can be deleted. So after DeleteRows I look the account up again. If Find returns null, I just close the window rather than read a junk list that no longer exists. Code that still speaks in numbers, like the host's ShowAccountState, can convert with FindIdAt and NumberOf.

Tests should pin down three things. First, open a server preview, move its account to another position, then press Delete: the message must go from the original account and no other. Second, open a preview, delete its account, then press Delete: the error appears and nothing is deleted. Third, for a junk preview, delete the account while the deletion question is open: the window closes without touching another account's junk list.